Showing the first window is slow because every window gets the full program icon with all eight sizes. The two largest sizes make up most of the pixel data. Window managers only need the small sizes in title bars and task lists. The first windows should therefore open faster, and the full icon should still arrive soon after startup.

Right now ShowProgramIcon sets the complete ProgramIcon as the application window icon on its first call. Every window that is created then carries all the pixel data. The comment I'm adding puts this at about a millisecond per window, and attributes nine tenths of the data to the 128 and 256 px sizes. I'll build a reduced icon from only the sizes up to 64 px and set that at once. A single-shot timer then sets the full icon a second later. If filtering produces a null icon, the code falls back to the full one. I won't drop the large sizes for good, because something may still want them.

The existing test expects the full set of sizes straight after Show, so it has to change. Immediately after Show, the window icon should contain only sizes from the full set, and 16×16 must be among them. Within a bounded wait, the window icon and the application icon should both equal the full eight sizes. The header comment also needs to mention that the large sizes arrive later.